The paper search window lists what a search finds, but nothing can be done with those papers as a group. A user who wants to cite or share just the papers a search turned up has to export the whole project and trim the file by hand. Right-clicking the results list should let them export exactly those papers, each once and in list order, with a clear message when the list is empty.

Right now frmSearchPapers fills lstOptions with lines, and clicking one goes to lstOptions_Click. The list has no menu of its own. The windows layer is gaining exportPapers, which takes a list of paper ids and keeps their order, next to the project-wide import and export. So the form only has to collect the ids and pass them on. I'll add a QAction to lstOptions and set Qt::ActionsContextMenu. That is simpler than a custom context menu handler. Giving it an object name lets a test find and trigger it. The slot goes through services::guarded, like the other handlers, so a failure turns into the usual message instead of escaping.

exportResults walks every row and runs ListLine::parse on the text. Rows that don't parse are skipped, and they probably include headings or "nothing found" lines. A paper can appear on more than one line, so I check papers.contains before adding, which keeps the first position. If nothing parses, it shows "The list holds no papers to export." and returns without opening a dialog. A test should pin three things: duplicate lines give one id in list order, an empty or unparseable list shows that message and records no dialog in the testing dialogs log, and a normal list reaches the save dialog.